Checking a batch of real drawings against the AutoLISP host model fails on every layout, page setup, view or plotter name that the model cannot know. Those names may well exist in the real drawings or on the real machine. In such a check, the run should go on and report them as warnings asking the user to confirm them. The check should also be able to report that a run was stopped before the script ended.

Right now, when askLayout, askDevice, plot's page-setup loop or its view loop meet a name the model doesn't hold, they call reject. That goes through fail, counts an error and sets status, and the prompt then loops again. Against a real drawing this is wrong: the model only sees what it builds itself, and no devices beyond the configured list. I want a single helper in the header, trusted, that still rejects when trustNames is off. When it is on, it counts a warning, emits it with the entry and prompt text, accepts the entry and returns true, so each caller takes the name.

askDevice has to hand back a Device pointer, so named-but-unknown devices need storage that stays in place. A std::deque keeps references stable under push_back, and a vector would not. I also need stopped() on the header so the batch driver can mark an interrupted run. Tests should pin down that an unknown device in trust mode yields a warning rather than an error. They should also check that two trusted devices in a row both keep valid pointers, and that with trust off the old rejection is unchanged.